Uploading a database to the receiver or tag does not send back exactly what was read. Serial numbers and auxiliary words holding characters in the 0x80–0x9F range reach the device changed, so reading a device and programming it back alters its memory. Separately, a stored value that the device would take as a command of its own gets written out mid-upload. The upload should send the bytes a value stands for, unchanged. If any slot to be sent cannot be sent, it should refuse the whole upload with an error, before anything reaches the device.

Today `writeSlot` reads the serial number and auxiliary word from the store for one slot. It substitutes "00000000" or "0000" when a cell is empty, and writes each value with `toLatin1()`. The records seem to hold device bytes as Windows-1252 text, so a character that came from a byte between 0x80 and 0x9F is not a Latin-1 code point. `toLatin1()` then cannot give the original byte back. That is probably why the round trip breaks. Nothing stops a value from carrying a character that ends the command early either, most likely a carriage return. Once the rest of that value arrives, the device treats it as a new command.

I want one place that turns a slot into the exact bytes to send, defaults included, and encodes them back to Windows-1252. `writeSlot` then writes those bytes as they are. The progress view still wants text, so I decode the serial number back for `showSerialBeingWritten`. The same module can scan all slots up to `memorySlots` and say which values cannot go out.

I make that check in `uploadMemory`, before `preparePort`, and not per slot inside the loop. Checking per slot would leave the slots before a bad one already written. The guard's comment has to say that earlier slots must not be sent either. On failure I show one critical message listing the offending values under `ApplicationTitle` and return false, without opening the port.

Empty cells must still go out as the zero defaults. Tests should pin two things. First, auxiliary bytes spanning 0x80 to 0x9F, read from a receiver and uploaded again, leave its memory identical. Second, a store with an unsendable value produces the critical message and no port operations at all.